The code's formatting is inconsistent from file to file. Some single-statement `if` bodies have no braces. Trailing comments are padded into aligned columns that break whenever a neighbouring line changes. Some function signatures are wrapped while others are not. Opening braces of functions and templates are placed differently depending on the file.

I want one uniform style applied across the encoder, decoders, fuzz harness and test helpers, and behaviour must not change. This matters because review diffs currently mix real edits with whitespace churn. Consistent, tool-reproducible formatting lets future changes show only what actually changed.

In the MSZIP encoder file, several single-statement conditionals have no braces: the destructor's `deflateEnd` guard, the `deflateReset` guard in `StartFolder`, both tests in `ChooseLevel`, and the early returns in `CompressBlock`. The `STORE_AFTER` and `RETRY_EVERY` constants carry trailing comments pushed out with extra spaces to line up. The `CompressBlock` signature is wrapped onto two lines with its continuation aligned under the first parameter. Elsewhere the style differs again. The fuzz helpers, the LZX copy routines and the Huffman table put a function's opening brace on the signature line, and templates sit on the same line as the function or class they introduce.

None of this is wrong as code, but there is no single style, so every hand edit drifts a little further. I want the whole tree to match one formatter configuration. From then on, running the formatter settles layout and reviews only show substance.

I am applying the formatter mechanically rather than tidying by hand. Hand edits would reproduce the inconsistency I'm trying to remove. The resulting conventions are: braces on every conditional body, a function's opening brace on its own line, `template <...>` on its own line, and trailing comments on consecutive lines aligned one space past the longest line rather than padded further. The column limit is evidently wide enough now for the `CompressBlock` signature to fit on one line. The Quantum encoder's `ModelId` enum gets one enumerator per line.

Adding braces must not alter meaning, so I check the cases where it could. In `ChooseLevel`, the condition `m_NotShrunk >= STORE_AFTER && ++m_Stored % RETRY_EVERY != 0` has a side effect that only runs when the first operand holds. Wrapping the body leaves that evaluation order intact. The explanatory comment about sync flushes stays directly above the level change. In `CompressBlock`, the early `return 0` paths keep their order relative to writing the "CK" signature and calling `ChooseLevel`. Everything the same pass touches in the other files should get the same scrutiny. That includes the fuzz `Alloc`/`Free`, `CopyMatch`, `CopyWrapped`, `DecodeSymbols`, `CHuffmanTable::Build`, `Decode` and `BuildSubtables`, the self-extractor's CAB constants, and the test library's bit-writer fields. In all of them only whitespace, brace placement and line breaks should move.

For verification, the existing build and tests should pass with no test edits. Compressed output from the encoder should be byte-identical before and after. A formatting check, run the way the formatter will be run from now on, should report nothing to change across the tree, so that the style stays pinned.